The sampler prints diagnostics straight to stdout with printf. That covers failures to open a sample pack, superseded pack loads, and a chatty message every time a note retriggers. None of it has a severity, and none of it can be quieted or redirected. The sampler's messages should go through the project's common leveled logging, like the other modules, so routine noise can be filtered separately from real problems.

Right now Sampler::loadPack prints "Failed to open sample pack: …" when ProtoFile::read fails. installPack prints "Sample pack load superseded: …" when decoding or installing the zones doesn't finish. noteOn prints "killing already-playing note" whenever a voice for that note already exists, and that happens on every retrigger. All three use std::printf, which bypasses the leveled logging the rest of the codebase is moving to: the instrument, MIDI writer, wave reader, SoundFont and proto file code. I'll include core/log.h and use its stream loggers, so the text is built with << rather than format strings.

On severity, I'm following the convention the sibling files use. Operational failures and notable outcomes, like the pack open failure and the superseded load, go to logInfo. The per-note retrigger message is pure debug chatter, so it goes to logDebug, the same way MidiWriter's per-event trace does. The messages keep their wording so anyone grepping for them still finds them. printf added explicit newlines; the logger probably terminates lines itself, which is worth confirming. noteOn now logs while holding m_mutex, so the logger shouldn't be slow or take locks that could deadlock there. A test could load a missing pack directory and check that loadPack still returns 1.